Stopping the command with Ctrl-C, SIGTERM or SIGHUP does not behave well. A second signal kills the process outright, which can leave a half-written output behind. The exit status also does not say which signal stopped the run. A stopped run should leave nothing behind and exit with 128 plus the signal number, as the exit-status table says. The startup wiring should be testable too, so the program's entry point only supplies the hidden passphrase prompt.

Today `main` sets up its own handler for SIGINT, SIGTERM and SIGHUP. The handler uses SA_RESETHAND and no SA_RESTART, and stores the signal in a file-local `stopSignal`. `main` then builds a `CliEnvironment` from std::cout, std::cerr, `AskHidden` and a `getenv`-based `Variable`. It sets `errIsTerminal` from `isatty` and calls `RunCli`. Afterwards it flushes cout and turns a failed stream into `exitcode::kIoError`.

The trouble is that two places compete for the same signals. The cleanup-slot code only takes over signals that still have their default action. Because `main` installs its handler first, that code probably never guards SIGINT, SIGTERM or SIGHUP. After SA_RESETHAND, the second signal takes the default action, and files that are still armed stay on disk.

I could adjust the flags in `main`, but that keeps the two handlers apart. Instead I move all of this process wiring into one library function, `RunCliProcess`, and leave `main` with only `AskHidden`, the single part that needs the terminal. The signal code now installs one SA_SIGINFO handler and keeps the earlier action of each signal. It turns the first signal into a stop request, and any later one removes armed files and passes the signal on. It leaves alone any signal already set to SIG_IGN, and it ignores the wake-up signal the process sends to itself. I still need to check that `RunCliProcess` keeps the cout flush and the `kIoError` mapping, and that it wires in the progress line's column and notice callbacks.

Tests should pin down three things. An interrupted run exits with `kSignalBase` plus the signal number and leaves no output. A second signal still removes armed files. A closed stdout still gives status 3.